When a carrier that has just been split off into a new group docks at Gibraltar, its air groups keep their previous orders. Those flying elsewhere should be recalled, while those already flying CAP over the carrier keep that order, so the air picture stays consistent after the group changes.

The OpenGroup test splits three ships off a group of five and ends with List2 holding three entries, SplitMode and NewGroupNumber back at 0. Nothing after that exercises what happens when one of those ships, a carrier, docks at a base. Docking goes through the form's Image11_Click with BaseUnderGn and SelectedShip set. I expect the carrier's air groups to be sorted by order: ones away on another mission get kOrderReturn, and ones on kOrderCap stay on CAP. The return and CAP constants live with the naval orders, so the test needs to include that header.

I extend the existing split scenario rather than building a fresh fixture. The interesting case is a carrier whose group number was just reassigned, and the lookup of its air groups may still key on the old group. The test picks row 2, clicks Command11, sets BaseUnderGn to kGibraltarBase and SelectedShip to 4, then docks. It checks that GaTableAlle row 5 reads kOrderReturn and row 6 still reads kOrderCap. That covers both the recall and the order that must not change.